When a sound has to restart a copy that is still playing, either because it is at its copy limit or because no voice is free, the old copy is cut off instantly. If that happens mid-wave the output jumps, and players hear a sharp click. This is very audible on sounds that restart themselves, such as the win sound. The old sound should die away smoothly over a brief moment instead of stopping dead. The new copy should still start at once, and code that asks for a sound's copy positions should see only the copies actually playing.

Right now StartCopy picks a voice for the new copy. With the copy limit reached it takes the oldest copy of the same item. Otherwise it takes a free voice or, failing that, the oldest voice of any item. Then it overwrites item, pos and serial. When the chosen voice was playing, its output vanishes between one sample and the next, and the sudden jump from wherever the waveform was to the new copy's first sample is the click.

My fix is to keep the old sound alive briefly as a tail. Before reusing a playing voice, I copy its state into the free voice found during the scan and give that copy a fade counter, a new fade field on Voice, set to a short kRestartFade frame count. MixChunk scales a fading voice's sample by fade over kRestartFade, decrements the counter, and frees the voice when it reaches zero. A linear ramp over a fixed number of frames is simple and keeps the mixing loop cheap. Crossfading inside one voice would need two read positions per voice, which is more invasive than borrowing a spare voice. The new copy itself gets fade reset to 0 so it plays at full level.

There are edge cases. If the chosen voice is already the free voice, there is nothing to fade. If no voice is free, I get no tail and the cut stays hard, which is acceptable as a fallback. Fading voices must be skipped in the selection scan, so they are never counted as copies, never treated as oldest and never hijacked. That means every voice can be a fading tail at once, leaving the chosen pointer null, so I fall back to the first voice. The existing step where the first copy jumps its current gain to the target still keys off the count of live copies, which now excludes tails. CopyPositions has to ignore fading voices too, or callers would see phantom copies.

The test should play the win sound as a low sine, restart it partway through rendering, and check that no adjacent output samples differ by a large step. It should also confirm that only one copy position is reported afterwards.